When a module registers a class name that another loaded module's class already holds, it quietly gets the existing class back. When a module unloads, it can also delete classes that other modules registered. Both break the owning module. The linker should refuse a module that collides with another module's class name, and an unloading module should leave other modules' classes whole.

Today this internal header exposes only duplicate, moduleBeingInitialised and a single ObjectsOfModule check, which the database layer installs through setObjectsOfModuleCheck. newAcRxClass returns an existing class of the same name no matter who registered it. deleteAcRxClass removes any non-host class. So while one module unloads, its cleanup can tear out a class that belongs to a module still loaded. I'm replacing the single-slot check with the public ovrx_addModuleInUseCheck so several checks can add up, and the database layer's hasObjectsOf takes the base address as well. I'm adding moduleBeingUnloaded, which lets deleteAcRxClass skip classes whose registering module differs. I'm also adding noteClassHeldElsewhere, which newAcRxClass calls when a module being initialised meets a name held by another module's class.

Refusing the module during newAcRxClass itself is tempting, but the entry point is mid-run. So the linker only records the name and refuses once initialisation ends, probably printing it through the second detail argument that message now accepts. Host classes and classes with no module stay exempt. Tests should cover a second module colliding on a name and being refused, and an unloading module not deleting another module's class.